The comparison tests and the comparison code around them have drifted from the project's formatting style. Some lines run past the column limit, one set of Qt includes is out of alphabetical order, there are stray double blank lines, and long calls and initializer lists are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. The goal is for these files to read exactly as the formatter would leave them, with no change in what the code or the tests do.

The GUI comparison test builds two archives in `SetUp`. It writes a couple of files, then runs `runQar` for `update`, `rename` and `delete`, and then opens the loaded one in a `TForm1`. Several helpers follow: `key`, `row`, `pathOf`, `forEachRow`, `markLines` and a byte reader. Much of this is written as long single lines. Examples are the `samples::writeFile` calls, the `rename` invocation inside `ASSERT_EQ`, the one-line `key` body, the `for` loops with their body on the same line, and the tooltip check in `markLines`. These go past the column limit the rest of the project is formatted to. The includes list `QTextEdit` before `QTest`, which is not sorted order. There is also an extra blank line after the `using testing::runQar;` declaration.

Nothing here is a bug. The problem is that the file is not in the formatter's canonical form. Anyone who formats it while touching something else gets a diff full of whitespace. The neighbouring files have the same issue. The delegate and `ArchiveComparison` source has over-long constructor and lambda lines, and its one-line `if`/`else` bodies inside the expanded and collapsed handlers get split onto their own lines. The comparison unit test includes its own header, `edit/Comparison.h`, in the middle of the project includes instead of first, and it has column-aligned `entries` initializer lists. The 1M-entry benchmark has long `snprintf` and `memcpy` calls. I want all of these in one pass so that the formatter is a no-op across the comparison code.

I could reflow things by hand in a way that reads nicer. One option is to pull the `rename` result into a local so the `ASSERT_EQ` does not end up with `.status` dangling on its own line. But that changes the code, not just its layout. It also means the next formatter run would fight my choices. So I take the formatter's output as it is, even where it looks awkward: the `.status,` / `0);` tail, the wrapped `bytes.resize(static_cast<size_t>(` call, and the `<< pathOf(i)` continuation under `EXPECT_TRUE`. The one-entry-per-line `entries` lists in the unit test also come out this way and stay that way.

The edge cases to watch are semantic ones hidden in whitespace. Wrapping a braceless `for` or `if` onto the next line must keep the body attached to the same statement. The tooltip check in `markLines` and the loop in `row` both still guard a single statement. Moving `edit/Comparison.h` to the top of the unit test could surface a missing include in that header. If it does, that is worth fixing in the header, not hiding by moving the include back. The same goes for dropping the blank line between the Qt and standard includes in the source and in the benchmark, since that merges them into one sorted block. I should check that nothing depends on their relative order. String literals, such as the unsaved-changes message and the `snprintf` format strings, are only moved to new lines, never split, so their text stays identical.

Beyond these files I only need to check that the formatter configuration the project uses is the one I apply. Otherwise I am just trading one drift for another.

For testing, no new test is warranted, because behaviour does not change. The checks are that the whole suite still passes unchanged and the benchmark still builds. That covers the `Compare` GUI tests, the `ComparisonTest` marks test that compares against `qar diff`, and the rest. Running the formatter again over these files should then report no changes, and that is the property this work is meant to establish.